The latency bench sources do not match the project's formatting style. Trailing comments in the `Waits` struct are not aligned. Function declarations such as `measureWaits` and `judge` are wrapped at a narrower width than the rest of the code uses. The header, its implementation, the bench driver and the tests should all pass the formatter cleanly, with no change in behaviour.

The header declares `Waits`, `measureWaits`, `Distribution`, `Verdict` and `judge`. Its layout looks like it was wrapped by hand at a width shorter than the project's configured limit. The `toldAgeMs` comment sits two columns further right than the trailing comments on `ms`, `unresolved` and `mixedTells`, and the one on `unknownTells` sits one column further right than those, so the column is ragged. The `measureWaits` and `judge` declarations break earlier than the formatter would. If I run the formatter on only some files, every later edit to the others drags in unrelated whitespace churn, so I want the whole bench set formatted in one pass.

In this header I realign the trailing comments to a single column. I rejoin the `measureWaits` parameters so that only `last` wraps. I put `judge` on one line. Field names, types, defaults and the doc comments stay exactly as they are, so the interface is unchanged. The matching definitions in the implementation file need the same treatment, or header and source will disagree in style. That pass also rewraps long lines in the driver and reorders includes in the test. No new test is needed because nothing semantic moves. The existing LatencyMatch tests should still pass unchanged, and a formatter check over these files should report no differences.